When a transaction that is linked with others is cut and then pasted back, it comes back without its links. That covers a payment and its invoice, or an invoice and its payments. An invoice also loses its business details. Today Cut asks only the generic question 399, so the user is never told that the links are at stake. Cut should warn by name about the linked transactions, or about the invoice. A Paste of the cut transaction should then link it again, so cutting and pasting does not quietly break payment bookkeeping.

Right now the document's clipboard is a single shared pointer, mCopiedTransaction. copyTransaction sets it directly. cutTransaction checks that the sheet would accept the copy again, asks question 399, and runs the deletion command. The deletion unlinks the transaction from whatever referenced it or was referenced by it, so nothing about those links survives. Paste then books a fresh transaction that points to nothing. The links have to be captured before deleteConfirmed runs. I'll collect them in a new helper file, CutTransactionLinks. It records the cut transaction's id, its reference id, the ids of the transactions referring to it, and whatever the business layer reports through cutLinksOf. All of it goes into a Dictionary kept in mMember mCutLinks next to the copied transaction.

I'm keeping the links in the document rather than on the copied item. That way the sheet's copy stays a plain transaction, and Paste can pick the links up through cutTransactionLinks(). Paste should only receive them when the clipboard still holds something pasteable, so the accessor returns an empty dictionary otherwise. copyTransaction has to clear mCutLinks, because a Copy carries no links. releaseItems has to clear them too. If the user declines the question, nothing changes, and the links are not stored.

The question depends on what is being cut. A plain transaction keeps question 399. A linked one gets 404, which names the linked transactions in quotes. An invoice gets 405, and a linked invoice gets 406. Transaction entry, when pasting a cut back, passes the links along in the arguments, except for recurring transactions. On restore, a reference is skipped if it is missing, points to the cut id or the new id, or no longer exists. A referring transaction that has been linked elsewhere since the cut keeps its new link. Tests should cover Copy clearing the links, a declined Cut keeping the clipboard as it was, and the choice of question for each case.